The build checks only direct calls of another project module's functions, such as `Stats.total(x)`. A capture like `&Stats.total/2` or a bare `Stats.total` that names a missing function slips through and fails only at run time. Captures and bare names should be checked as well, with messages that say which kind of reference failed.

Today `RemoteRef` has three kinds: Call, StructLiteral and StructUpdate. Its `written` text always carries an arity, as in "Stats.total/2", and `note_remote_call` records only calls. I want to add Capture and Name kinds, so one struct can describe every way code refers to a remote function. A separate struct would duplicate the module, name, arity and loading fields for no gain. The recorder becomes `note_remote_function` and takes the kind as a parameter. A bare name has no arity the user wrote, so its `written` drops the "/n" suffix and messages quote it as "Stats.total". The comment on `written` should say so.

In `remote_call_problem`, the message should say "captures" or "names" where it now says "calls". The places that note references in the code generator still need a look, so that captures and bare names reach the new function. Tests should pin down one capture and one bare name of a missing remote function, each with its message, and a bare name that resolves at any arity.